When another program holds the catalogue file and SQLite gives up waiting for its lock, the store reports a generic engine error carrying only SQLite's raw message. Users should instead be told plainly that the catalogue is busy and that retrying later will work.

Today the binding's Failure callback receives only SQLite's message text. Database::check and the constructor look up the text and pass it on, and the result code is dropped. The store's throwEngineError therefore cannot tell a lock timeout apart from any other failure, so it always throws EEngineError. A busy or locked catalogue gets no special treatment, even though nothing changed and the operation could simply be run again.

I'll widen Failure and Database::fail so they carry the result code alongside the message. That lets the store keep deciding what its own errors mean, which fits the design the callback already has. The alternative is parsing message text, and that would be fragile.

Extended result codes are switched on after open, so the store has to mask the code with 0xFF. Then it can match both SQLITE_BUSY and SQLITE_LOCKED. When it matches, it throws EEngineBusy, a subclass of EEngineError. Existing catch sites keep working that way.

The binding's own failures have no SQLite code. The "statement too long" case is one of them, and it should pass SQLITE_ERROR. Every other implementer of Failure in the project needs its signature updated, and that still needs a look.

A test should hold a write lock from a second connection and then check that the store throws EEngineBusy with the explanatory first line. It should also check that an unrelated failure still raises a plain EEngineError.